Looking up an object by name in a scene view (the meshes view or the nodes view) does not find it. It should find the object by its name, ignoring case, for both narrow and wide name strings, and return nothing for a partial name such as "cub".

Today `FindByNameW` walks `inner_`. For each item it treats the pointer as a text, either a `char16_t` string or a narrow string run through `OxToWide`, depending on `wideItems`. That fits a list the plug-in owns, which holds plain strings. A scene view is different: its items are the scene's objects, not strings. Reading an object's memory as characters is wrong and cannot match a name. I can tell the two kinds apart with `owned_`. When the list is not owned, the items are probably `ox_NAMED` objects, so I compare `Name().Wide()` and keep the old text handling for owned lists. I prefer this to adding a separate lookup path, because the narrow `FindByName` probably routes through the same function. Still, I need to check that every non-owned list really holds named objects. I also need to check that null items are still skipped.

In the loading test I want to pin down several things. Upper-case "CUBE" through `FindByName` and wide u"cube" through `FindByNameW` should both return the first mesh. The nodes view should also find "cube". The prefix "cub" should return nullptr, which shows the comparison matches the whole name and not a prefix.